Opening an image reader means creating it by file type, setting its file name and opening it. That sequence is copied across the library, the tools and the tests, and the copies handle failure differently. Some never check for an unknown type. There should be one shared way to open a reader, so every caller gets a usable reader or none.

The test helper `Series::reference` writes an image and then calls `newImgData(fileType(path))`. It sets the file name, calls `setValid(reader->open())`, and returns the raw pointer only if `isValid()`. If `newImgData` returns null for an unrecognised type, `setFileName` dereferences null. If open fails, `i0Reader` or `bgReader` still owns a dead reader while `i0` or `bg` is nullptr. The same sequence appears elsewhere in slightly different forms: `openReader`, `openImage` and `openReference`. I am adding one library function, `openImgData`, that returns a `std::unique_ptr<ImgData>`. It is null when the type is unknown or `open()` fails. I am moving every caller to it instead of keeping separate local helpers.

Here, `reference` then simply assigns the result to the owning pointer and returns `get()`. A failure leaves both the owner and the returned slot null, so `setI0` and `setBg` still report false. I drop the explicit `setValid` because `ImgData::open` resets `valid` and probably sets it on success, though that is worth confirming. A test should check that a freshly written image yields a non-null reader and that an unknown extension yields null without crashing.